The small grey captions in the mascot editor ("Pose", "Outfit", "Body", "Slim"/"Full", "Pin") are built separately in several places, and they have drifted apart. The "Pin" caption on the shirt-badge row uses the muted text colour but keeps the full-size font, so it looks different from every other caption in the panel. All of these captions should share one look: the placeholder text colour at a slightly reduced size. Keeping the styling in one place also stops future captions from drifting again. Long source lines in the touched mascot widgets should be wrapped to the project's line width.

The same caption styling appears in several places. MascotPoseGrid and MascotOutfitGrid each build a header QLabel inline, setting the PlaceholderText foreground role and scaling the font's point size by 0.85. TuvoMascotControls has a file-local captionLabel helper that does the same thing. MascotBadgeControls builds its "Pin" label with only the foreground role, so that one caption renders at full size. With the styling copied in each place, each copy can change without the others.

I'll add one shared makeCaptionLabel(text, parent) to MascotGridTile.cpp, in the glimplet namespace and not static, and declare it in MascotGridTile.h. Every mascot widget that shows a caption already uses the grid tile header or can include it cheaply. MascotBadgeControls needs that include added. I could instead move TuvoMascotControls' local captionLabel into a header, but the grid tile unit is the common dependency of the pose and outfit grids, so keeping it there avoids a new file. Then I'll remove the local helper, replace the inline copies, and point the "Pin" label at the shared function. That last change is deliberate: the Pin caption gets smaller. One edge case is a font sized in pixels, where pointSizeF() returns -1. Scaling that gives a negative size, which Qt should reject, so the font would probably stay as it is. This is the same behaviour as the current code, so I'm leaving it alone.

While I'm in these files I'll rewrap the over-long constructor signatures, connect calls and paint expressions. This is purely formatting, with no logic change. A test should check that each caption (Pose, Outfit, Body, Slim, Full, Pin) has the PlaceholderText foreground role and a point size of 0.85 times the parent's default. The Pin case matters most, since its size is the part that actually changes.